Factory staff need a way to combine a build's part images into one loadable hex for the Oribel and Saldon families. Those build controls must appear only in factory mode, just as the settings menu already does, so that normal users never see them.

Today setFactoryMode records the flag in ToolState and toggles the visibility of exactly one control, Ctl::mnuSettings. The existing test checks that one control turning on and then off. I am adding two new controls to the Ctl enum, one for Oribel and one for Saldon. They are placed before Count, so the control count grows. Their visibility should follow the factory flag in exactly the same way as the settings menu.

I want one fixed set of controls to decide what factory mode shows. So setFactoryMode loops over {mnuSettings, cmdOribelHex, cmdSaldonHex}, which is better than adding a separate setVisible call for each control. The test loops over the same set in both directions, so it also checks that switching back to normal mode hides every build button. I rename the test to say that. The window also needs to create the two buttons and connect them to the part-image build. The initial replay of control state probably hides them at start-up, but that still needs a look.